In a narrow main window, the status bar panels get squeezed and overlap one another, so their text becomes unreadable. Each panel should keep the width its text needs, sit next to its neighbour, and simply be cut off at the right edge when space runs out.

Right now CreateStatusBar adds each QLabel in StatusPanels straight to the QStatusBar with addWidget. It starts each one at a fixed width of 50, and UpdateStatus later calls setFixedWidth with the text advance plus 20. Once the window is narrower than the sum of those widths, the status bar's own layout still has to fit every widget, and the panels get pushed over each other. I don't want to fight that layout with minimum widths or elision, because the requirement is clipping, not shrinking.

So I'll give the status bar a single stretching host widget and parent the labels to it. I'll place them myself, side by side at their own widths, and anything past the host's right edge just gets clipped. I need a LayOutStatusPanels helper that is called after creation, after UpdateStatus resizes the labels, and whenever the host is resized. That last case comes through an eventFilter override that watches FPanelHost for QEvent::Resize. The host gets a minimum height taken from a label's size hint so it doesn't collapse. A test should narrow the window and check that the panels' x positions stay ordered and don't overlap.